Connecting to the board never runs its greeting script, B!LOGIN in the board's SCRIPTS folder. After the greeting, the script should run for a caller the handshake did not identify, and for a named caller whose IEMSI options ask for the news, matched regardless of case. A caller named by the handshake who did not ask for the news should go straight to the login without it. Sysops rely on this script for bulletins, and skipping it for callers who chose not to see news matters just as much.

Connect currently sends the greeting, which ends with the date line, "09:05 1st May 1994" under the test clock, and then moves to the login without looking for a greeting script. The rule I want is simple. If the handshake did not name the caller, the script runs. If it did, the script runs only when the caller's IEMSI options include the news request. The script's output should come right after the greeting line, so the unnamed-caller test checks that the date line and the script text appear together, not just that the text shows up somewhere.

For the handshake cases I reuse the fuzz seed iemsi_good rather than building a packet by hand. I swap its "NEWS,MAIL" options for the variant under test. That breaks the packet's check, but connect uses such a packet all the same, so the caller is still named. Each handshake test asserts that HandshakeUser is non-empty, so a failure cannot hide behind a caller who was treated as unnamed. The "news,MAIL" variant pins down case-insensitive matching of the option. The "MAIL,HOT!" variant pins down the skip. The unnamed case answers only the cursor-position query and gives no handshake.

The fixture writes a one-line B!LOGIN into the board's SCRIPTS folder before each test, which needs <fstream>. The run-or-skip decision itself belongs in connect, and how scripts are run still needs a look there. The new filtered macro expansion, which quotes each inserted value for the shell and flags a line whose value was cut at the 255-character limit, probably belongs to that script work. A board with no B!LOGIN must still connect cleanly, and the existing connect tests should keep covering that.